The offline renderer can't be built where libFLAC isn't available, and the Windows build is one of those places. The source always includes the FLAC stream decoder header and always uses it to count how many samples a FLAC input really holds, so compiling without FLAC support fails. The renderer should build with or without FLAC and keep working the same way when FLAC is present. A build without FLAC that is handed a FLAC file should say plainly that this build can't decode FLAC, and suggest converting to WAV or AIFF. Today the user would only get a generic "cannot read audio" message.

Right now the file includes FLAC/stream_decoder.h unconditionally. It defines flacLength, which drives a libFLAC decoder to the end of the stream to count the samples actually present, up to the claimed count. checkLengthAgainstFile picks flacLength whenever the detected format is a juce::FlacAudioFormat. Otherwise it falls back to the uncompressed path. Both the header and the FlacAudioFormat type only exist when JUCE_USE_FLAC is set, so a build without libFLAC (the Windows one in scripts/build-windows.sh) can't compile this file.

The cleanest fix is to follow JUCE's own switch, JUCE_USE_FLAC, and not add a separate option. I wrap the include and all of flacLength in it. In checkLengthAgainstFile I guard the FLAC branch so that, when FLAC is off, the "else" drops away and the uncompressed test stands by itself. That test stays exactly as it is: format non-null and not compressed. I could restructure the if-chain, but placing the #endif just after the "else" keeps the FLAC build's control flow unchanged.

Without FLAC, registerBasicFormats probably won't register a FLAC reader, so createReaderFor returns null for a .flac input. The user would then see "cannot read audio … (WAV, AIFF or FLAC expected)", which is misleading because this build can't read FLAC. In that null-reader path I check whether the file starts with the four bytes "fLaC". If it does, I return a message saying this build has no FLAC decoder and that the input should be converted to WAV or AIFF. I read the magic bytes and don't look at the extension, because the extension can be wrong either way. A file shorter than four bytes, or one that won't open, simply isn't treated as FLAC and gets the old message. This check needs std::memcmp, so I should make sure <cstring> is reachable. Whether it comes in through another header still needs a look.

Tests should pin down four things. With FLAC enabled, FLAC length checks behave as before. Without it, a WAV with an oversized data-size header still gets trimmed by the uncompressed check. A file starting with "fLaC" produces the new no-decoder message. A non-audio file still produces the generic message.